When the console run cannot start its database server, for example because another program already holds the database port, it is meant to show a fatal error. On a terminal it should then wait for one key before ending. Without a terminal it should end at once, so scripts and pipes never hang. No test covers this today, so either behaviour could break unnoticed. I want an end-to-end test of both cases: the error text on screen, the wait for a key, exit code 0 afterwards, and the failure written to the log.

The console tests drive the built program inside tmux. Today the one terminal test builds its own `new-session` command inline: a 100 x 40 pane in the program folder running `tarnval2 /c`, with the shell writing `exit $?` to exit.txt because tmux does not always reap the pane's process in time. After sending C-c it polls exit.txt in a loop of up to 300 rounds of 100ms. The service test makes the database server fail by creating, binding and listening on a raw loopback socket by hand, closing it later with `::close`.

The new test needs all three of these things: hold a port, start the pane, and wait for the exit line. It waits for the exit line twice, once with a short bound and once with a long one. Copying the inline code a second time would be worse than moving it into shared code. Starting the pane and waiting for exit.txt become members of `xTTmux`. `Start()` returns whether the tmux command succeeded, so callers can `ASSERT_TRUE` it. `WaitExit(limit)` returns the line once it appears, or an empty string if the program still runs when the limit passes. It reads the file before it first sleeps, so a finished program is seen at once.

The port holding goes into the shared testing header as a small class, so the service test and the console test can both use it. A constructor cannot use gtest assertions, so it throws if it cannot open the socket, bind or listen. It closes the descriptor on failure. Its `Release()` keeps the service test's step of freeing the port partway through and then starting again. Copying is deleted so the descriptor is closed only once. I open the socket with SOCK_CLOEXEC. Otherwise the program started under test would probably inherit the listening descriptor and keep the port held after the holder releases it. The service test then drops its socket headers.

The new test writes an ini with a free port and holds that port, so the database server cannot start. It starts the pane and waits up to 30s for the "press_any_key" text. It checks that the screen shows "fatal_err" followed by ": " and "cant_start_db_server". Proving that the program waits can only be done within a bound, so I expect `WaitExit(1500ms)` to come back empty. That catches a program that ends without a key, though not one that ends a little later. After sending "x" the exit line must be "exit 0" within 30s. So a fatal error that the user acknowledges still ends with code 0, and the test pins that down.

For the case without a terminal, `RunProgram` with `/c` has its input from /dev/null. It must end within its 30s bound with code 0. Its output must carry the same error text, and tarnval2.log must contain the failure. If the program wrongly waited for a key here, the bounded run would fail instead of hanging the suite. The port is still held at this point, so the second run fails the same way.

Like the existing test, this one skips when tmux is not installed. It uses its own folder name so it does not collide with the other console test. The existing test switches to `Start()` and `WaitExit(30s)` with the same expectations as before, so its coverage does not change.